The correctly rounded `log`, `log10` and `pow` spend more time than they need to on their common fast path. The fast logarithm carries its reduced argument as a double-double and evaluates a long polynomial. `pow` sends even trivial exponents such as 1, 2, −1 and ½ through the full log/exp machinery. The error bound the fast logarithm is checked against is stated only as relative, which is not a sound description when ln x is near zero. I want these paths faster, with honest error bounds, while every result stays correctly rounded, including special inputs.

Today `log_reduce` indexes a 128-entry table by the first seven bits of the mantissa. It splits m into halves so that the products with the 20-bit constant c are exact, and returns r = m c − 1 as a double-double from `two_sum`. `log_fast(double x)` then handles r.hi and r.lo separately, needs a polynomial through r^10 to get below 2^-80, and claims a relative error below 2^-63. `log_slow` always runs sixteen terms, even when r is tiny. `exp_fast` ends with a redundant `fast_two_sum`. `exp_of` and `pow` write their slow fallback as a reassignment inside a negated branch.

The main cost is that r needs two doubles. I'll go to eight index bits, so |r| < 2^-7.7 and c becomes a multiple of 2^-8 in [1/2, 1]. I'll clear the low 27 bits of m to get m_hi with at most 26 significant bits. Then m_hi·c and (m − m_hi)·c are exact. m_hi·c − 1 is exact by Sterbenz because the product is close to 1. The final sum is a multiple of 2^-60 below 2^-7, so it is itself a double. With r a single double, ln(1 + r) − r can be a polynomial r²(−½ + r/3 − …) truncated after r^9. Its value is below 2^-16.5, so its rounding errors stay under 2^-68.5. k·ln2Hi + T.hi is exact on a 2^-43 grid, and one `two_sum` with r gives the leading part. The table file has to change with this: kLogC and kLogT need 256 entries, and k picks up i >> 7 rather than i >> 6. That file and its generator still need a look.

I could have kept the double-double r and only trimmed the polynomial. But the split and the extra `two_sum` are exactly what the wider table removes, so I'd rather spend table memory. For the error budget, a pure relative bound is wrong when ln x is tiny, because the leftover errors from the table and the polynomial are absolute. So I'll state the bound as 2^-67 + 2^-62·|ln x|, named constants that `log`, `log10` and `pow` all use. `log10` halves the absolute part, since 1/ln 10 < ½, and adds 2^-100 for the product. `pow` multiplies the absolute part by |y|, because it becomes an error in the exponent of e and therefore a relative error of the power. `log_fast` will take the reduced value so callers reduce once. `log_slow` will stop at the first power of |r| below 2^-110, capped at 16.

In `exp_fast` I'll compute r and its low part by hand, since the product kd·ln2By128Mid is exact. I'll return the pair without renormalising. I still need to check that `rounded` accepts a pair that is not normalised. The stated error loosens to 2^-60, but `exp_of` and `pow` test against 0x1p-61 plus their extra error, which I need to reconcile. The fallback structure becomes an early `[[likely]]` return followed by the slow path, and the subnormal rule q.e >= −1021 stays.

For the front of `log`, one unsigned subtraction against the bit pattern singles out everything that is not a positive normal. Positive subnormals must still fall through to the normal path, where the 2^54 rescale handles them, and −0 must still give −inf. In `pow`, y = 1, 2 and −1 are one correctly rounded operation each, and they go before the NaN test: a NaN x propagates and signed zeros come out right, e.g. 1/−0 = −inf. y = ½ only uses sqrt for x > 0. The reason is that pow(−0, ½) is +0 and pow(−inf, ½) is +inf, where sqrt would give −0 and NaN.

Tests should compare against a high-precision reference. They should cover x just above and below 1 for `log` and `log10`, where the absolute term dominates, and every one of the 256 mantissa buckets including their edges. They also need subnormals, ±0, inf, NaN and negative inputs. For `pow`, they should cover the four special exponents with signed zeros, infinities and NaN, large |y| with x near 1, and results near overflow and in the subnormal range.